Downloads from remote folders whose names use 8-bit (non-UTF-8) characters are misplaced. Two folders such as "Café" and "Cafè" in Latin-1 end up in the same local folder, so a finished file from one makes the other look complete. A huge saved subfolder level also misbehaves. And if the saved download folder is empty, blank or relative, it is used as it is. Folder names should decode the way file names do and stay distinct. Any level should work. A folder setting that is not a full path should fall back to the default in the home folder.

Today the local subfolder for a download comes from DownloadPath::RelativeComponents. It turns the whole remote folder into a QString with QString::fromStdString, which decodes it as UTF-8, and then splits it on backslash or slash. An 8-bit name like "Caf\xe9" is not valid UTF-8, so its last byte becomes a replacement character. "Caf\xe8" becomes the very same string. The two remote folders map to one local folder. If a.mp3 already exists there from one of them, the entry for the other is taken as complete and never requested. File names avoid this because they go through the extended-ASCII translator, and folder names should too.

My fix is to split the raw bytes on the separators and decode each component on its own with ToQString. Decoding first and splitting after is the simpler move the current code suggests, but it is exactly what loses the bytes. Splitting bytes is sound because backslash and slash are ASCII and never occur inside a multi-byte UTF-8 sequence. A real UTF-8 "Caf\xc3\xa9" should still come out as "Café", the same as the Latin-1 form, and the tests should check both.

The level trim has its own flaw. It computes qMax(level, 0) + 1, which overflows when the saved level is INT_MAX, and the trim then goes wrong. I want to clamp negative levels to zero and compare against the component count before adding one. A level past the top should then keep every component, "music/Artist/Album". A level of -4 should act like 0.

For the download folder, WriteDefaults only fills in the setting when it is missing. An empty, blank or relative value that was saved earlier is kept. I plan to move the default into a DownloadPath helper and check the setting in DataLoaded. There it logs the bad value and replaces it with the default. Target paths can be asked for before DataLoaded runs, so the path builders must also fall back when they read the setting. The test asks for a target path first and only then calls DataLoaded, checking the path and the corrected setting.

The tests need care. The folder column in placesFilesUnderTheDownloadFolder has to become a QByteArray. Building a QString from the const char* would decode it as UTF-8 and destroy the 8-bit bytes before they ever reach Add. A separate test makes one complete file under "Café" and adds entries for both the é and è folders. It checks that only the è entry is queued and that one queue request goes out. It also checks that the two partial paths differ and that the è entry lands in "complete/Cafè".

Since I am touching entry lookup, I also want the remaining behaviour pinned down. GetDownloadEntry must find exactly the right entry when users, file names and folder names overlap, including after one entry is removed. It must return nothing for unknown users or files. RequeueDownload must leave complete and downloading entries alone. It should requeue aborted, denied and local-error entries with one request even for an offline user. An aborted entry whose file is already in place should become complete. Finally, RemoveDownloadDownloadingFolderIfAppropriate is covered across these cases: the last entry of a folder, unfinished and finished neighbours, single downloads, level 1 parents, stray partial files, dont_split_downloads, and an empty remote folder.